The diary window's fifth panel, the contacts area, is an empty frame. It shows nothing and loads no data. It should show the contacts view, built on the same address records the window already holds, and be filled when the form loads, the way the journal panel is.

Today buildControls creates Frame5 as a bare PanelFrame with no content, next to Frame3 and Frame4. The journal works differently: a JournalPanel is built and its frames are taken over as Frame1 and Frame2. So the contacts page has nothing behind it. I want to follow the journal pattern. I'll construct a ContactsPanel owned by the Diary, pass it Adoadd as the record set it reads from, and use its Frame5 as the window's Frame5. That way the shared loop that sizes and places Frames 3 to 5 keeps working without changes. The header needs a ContactsPanel forward declaration and a contacts member.

I considered filling the raw frame from inside Diary, but that would spread contact logic into the shell. Form_Load should call contacts->Loadqq() after the journal setup so the list is populated on startup. I still need to check that Adoadd is opened before buildControls runs, or at least before Form_Load. A test should check that Frame5 is the panel's frame and that its list has data after load.